When the client is installed through the system's package manager, an outdated client cannot update itself. The user should still learn that a newer version exists, without the client shutting down. That announcement only informs. Clicking it, either as a desktop notification or as the tray's own message where no notification service exists, must not trigger the balloon's usual click action.

Today CTrayIcon has only ShowBalloon. It sends a desktop notification and falls back to the tray's own message through ShowFallbackMessage. QSystemTrayIcon::messageClicked is wired straight to BalloonClicked, so any click on any tray message runs the balloon's action. I need a second entry point, ShowNotice, that cuts the title and text the same way and calls the notifier with an empty action label. The notifier treats an empty label as informational: it sends no actions and does not track the id, so the desktop path needs nothing more. The fallback path is the hard part. The Qt tray message carries no identity, and the fallback can arrive later through the notifier's Failed signal with only the title and text. So I remember the notice's title in noticeTitle. When ShowFallbackMessage runs, it sets fallbackIsNotice if the title matches, and the messageClicked handler emits BalloonClicked only when that flag is false.

Matching on the title is a heuristic. A real balloon that happens to carry the same title as the last notice would be treated as a notice. The package-update title is probably distinct from balloon titles, so I accept that. The flag describes the last tray message shown, which is what a click refers to. If the notifier refuses and the tray is absent or hidden, ShowNotice returns TRAY_REFUSED. A test should check that a click on a fallback notice emits nothing while a fallback balloon still emits BalloonClicked.